The window tests check the command panel piece by piece. One test looks at the Start caption, another at whether Pause is enabled, a third at Reset and the seconds spinner. No test captures the whole panel at once, so a wrong state on a button that a given test happens not to check goes unnoticed, for example Reset or "Uhr aus" becoming enabled while the game runs. The tests should compare the full operator-visible state of the commands and the game timer in each scenario, in one readable expectation that shows everything when it fails.

Right now each scenario asserts a different slice of the controls. `start` compares the `cmdStart` text, the timer's `isActive` and `cmdPause` enabled. `ticks` checks the timer and `cmdPause` only. `pauseStoppReset` mixes a `QVERIFY` on `cmdReset` and `spnsek`, a caption check on `cmdPause`, and after Reset a check on `cmdStart` and `cmdUhrAus`. `spinButtons` derives two enabled flags from `Spielzeit`. None of these compares the whole set, and when a compound `QVERIFY` fails it reports only that the whole expression returned false, with no hint which button was wrong.

I want one fixture helper that renders what the operator sees: for `cmdStart`, `cmdPause`, `cmdReset`, `cmdUhrAus` and `spnsek`, the caption prefixed with "-" when the widget is disabled, joined by spaces, then " running" or " off" for the game timer. I read the caption through `property("text")` rather than casting to a button, because `spnsek` is probably not a button. Its text then comes out empty, so an enabled spinner leaves a double space and a disabled one leaves a lone "-". This looks odd, but it is deterministic and still encodes the enabled state. A `QCOMPARE` on this string prints the expected and actual panels side by side.

Writing the expectations out forces me to state the states that were left implicit. While running, the panel is "Stopp Pause -Reset -Uhr aus - running". After Pause it is "Stopp weiter -Reset -Uhr aus - off". A refused start and a Stopp both show Start, with Pause disabled and the timer off, but they differ: a refused start leaves Reset disabled, while after Stopp Reset is enabled. After Reset, Start is also disabled. In `ticks`, a finished game keeps the "Stopp" caption and disables Pause, Reset, "Uhr aus" and the spinner with the timer off. That pins the rule that a finished game cannot be resumed more tightly than the old two checks did.

Where a scenario also checks data rather than controls, I keep those checks separate but tighten them. Concatenating `fields()` with the `Zeitzähler` or `Spielzeit` number gives one comparison, for example "00 00 050" after Stopp and "00 00 000" after Reset. In `spinButtons`, Start following the fields reduces to whether the rendered string starts with "-" exactly when `Spielzeit` is 0, because `cmdStart` comes first. The displayState checks after Pause can read the state directly instead of through a mutable local. That lets the later Stopp snapshot become a `const DisplayState`.

I also trim a few intermediate assertions. These are the elapsed value during the pause, since the elapsed checks after resuming still show the pause froze time; the title right after minimising and right after `showNormal`; and the `cmdStart`/`cmdUhrAus` pair after Reset, which the new snapshot now covers. In `titles`, a named `clock` string replaces the repeated literal, and one comment states that neither minimising nor the clock writes the title.

The things to pin down are the exact panel strings for running, paused, stopped, refused, reset and finished, and the timer state in each. The production window should not need to change. This only restates in one comparison the behaviour the scattered checks already relied on, plus the buttons they skipped.